When a grid is exported to a file whose name already exists, the user should be asked whether to overwrite it. The prompt should use OK/Cancel buttons ("确定"/"取消") with a hint icon, not a Yes/No question. Cancelling must leave the existing file as it is.

The UiServices interface offers show() for plain boxes and ask() for a Yes/No question, which by default carries the Ask icon. The overwrite check in the new grid export needs an OK/Cancel box with the Hint icon and the Hint caption. Passing an icon to ask() would still give the wrong buttons. So I'm adding a pure virtual askOkCancel to UiServices, with Box::Hint as the default icon, and an override in QtUiServices. The Qt version builds a QMessageBox with "确定" as the default button and "取消" as the escape button. It returns true only when OK was clicked, so closing the box counts as Cancel.

The interface function is pure virtual, so every implementer has to change. FakeUi forwards to ask(). That means tests queue their answer in answers and see the text in asked, and an empty queue means Cancel. A test should cover ExportGridToFile with an existing target. With no queued answer it should prompt and write nothing. With true queued it should overwrite.